The 15-degree-unit turn step, 0.26179105f, is written out as a bare float in this file's saber code and in several other files. These literals can drift apart and their meaning is hard to see. The saber's draw turn should use the one shared definition of that step, with the same value and the same behaviour.

Right now kSaberDrawTurn is the literal 0.26179105f. Other places carry the same number under their own names: kFifteenUnits in the final boss, kGunboatFanStep, kFairyStep, and kStep15 in the spear shot. The shared common/turn_steps.h already gives TURN_STEP_5, TURN_STEP_10, TURN_STEP_15 and TURN_STEP_20. I will include that header here and set kSaberDrawTurn to TURN_STEP_15. I keep the local name, because it says what the turn is for, and I add a comment: the saber is drawn this far past a right angle to its heading. Dropping the name and using the macro at each call site would lose that meaning. This all assumes TURN_STEP_15 gives exactly 0.26179105f. The heading math runs as float sums, so any change in the last bit would drift. That is worth checking in the header.

The other files that hold the same literal change the same way. Their local constants go, and where a file lacks the include, it gets one. The turn-step tests already check that headings follow the float sum of their step from every start angle. Their 15- and 20-unit cases now use TURN_STEP_15 and TURN_STEP_20. The shot test gains the sword and spear types, each with its own frame count, so their headings are checked against the float sum of the shared values too.